Study mode has to steer the music by the show clock. Today the offline music player can jump to a time, but it cannot hold the music still and silent, and it cannot play slower or faster at the same pitch. After a jump, it is also unclear whether it reports the position it landed on straight away, or the older sound still waiting in the output latency. The player should report where it landed at once. It should move off that row only after the latency has played out and a full row has passed. A pause should be truly silent until the next jump, and a tempo change should scale how fast rows go by.

The player interface already has `playFrom(numerator, denominator)`, which returns false by default. Next to it I am adding two virtuals, `pauseMusic` and `setTempo(factor)`, which also return false when a player cannot do them. With no tempo support the music keeps its pace. The offline audio player probably needs real versions of both, because a clock-led study session calls them whenever its clock holds or changes speed. I also need to pin down what position the player reports after a jump. Audio that was queued before the jump is no longer the music's, so it must not count toward the reported row.

The test loads the looping tiny song and sets latency to 2048 frames, with a row of 5292 frames. It plays for a second, then jumps to 2 * rowFrames + 1470 at 44100. It expects order 0, row 2 at once, still row 2 after the latency has played out, and row 3 after one more row's worth of frames. Then it pauses and checks that 4410 frames of output are exactly zero. Finally it jumps back to 0, sets tempo to 0.5, and steps latency plus three rows. At half speed that covers one and a half rows, so the player should be on row 1. Checking for exact zeros, rather than merely quiet output, catches any pause that fades out or leaks old buffered audio.